A report's main.xsl is applied to each page of the work folder, and today we only check the friendly case where a page has no stylesheet at all. Real stylesheets can be broken, recurse forever, do exponential work, or use document() and exsl:document to reach files outside the work and report folders. Each of these should cost only its own page: the page is listed as failed with a reason, the run ends in bounded time, TOC.htm is still produced, and nothing outside those two folders is read into a page or written.

TransformReport takes a work folder and a report folder and returns a vector of TPageFailure entries, each with an XmlFile and an Error. toc.xsl produces TOC.htm and main.xsl produces the pages. The existing test only covers a page whose stylesheet is missing: that page is reported and TOC.htm is still written. How the transform copes with hostile stylesheets still needs a look. XSLT 1.0 with EXSLT can call document() on any relative or absolute URI, write files with exsl:document, and recurse as deep as it likes. I can't assume the engine stops any of these.

I want one test that covers all of the hostile shapes together, driven by a table of six cases. A malformed sheet is "broken". A named template that calls itself with no end is "endless". "exponential" calls itself twice per level while $n < 60, which is about 2^60 calls. Two cases read secret.xml, one through '../secret.xml' and one through its absolute path built from t.Path(). The last writes '../outside.htm' with exsl:document. A table keeps the setup and the assertions identical, and c.Name on each assertion shows which case went wrong. Separate tests would repeat the same fixture six times.

Each iteration clears W and R, then rewrites TOC.xml, general.xml, toc.xsl and the case's main.xsl, so one case's output can't leak into the next. toc.xsl deliberately does document('general.xml'). Reading a file beside the input has to keep working, because real tables of contents do it. Whatever limits reading outside the folders must not be a blanket ban on document(). The assertion that TOC.htm exists in every case pins that down.

For the page itself I require exactly one failure, for general.xml, with a non-empty Error, and no general.htm. That means a read outside the folders has to fail the page. Quietly returning an empty node set and writing a page would not pass. Nor may a half-written page stay behind after a failure. To catch stray writes, I list the test folder's root and expect exactly R, W and secret.xml. outside.htm would land there because '../outside.htm' is resolved against R/. The root listing catches it no matter how the write was attempted.

Time matters as much as the outcome. The endless case must end in an error rather than a crashed stack, and the exponential case has to be cut off by some limit on the work done, since it never gets deep. I put a 30-second upper bound on each TransformReport call using steady_clock, which means the file needs <chrono>. The root listing is compared as a std::set of names, which needs <set>. Thirty seconds is a generous ceiling meant to catch a hang, not a performance target.

The test can't pass on its own. I expect the transform code to need a recursion limit, a cap on work or time, a restriction on which paths document() may read, and a ban on writes outside R/, each turning into a page failure with a message. I'll check which of these the engine already offers before adding anything. The test pins the outcome only, not the mechanism: one failure with a reason, TOC.htm intact, no page written, nothing new in the root, and each case finishing under the bound.